The recipe search treats a recipe line as available only when that exact ingredient is in stock. The catalogue can also record substitutes: an ingredient that can stand in for the line's ingredient. The search ignores them, so recipes that could be mixed with what is on hand are reported as lacking ingredients. The search should count a line as available when its ingredient or one of its direct substitutes is in stock.

Today `suche` and `b_suchenClick` take the recipes, links and ingredients tables plus the name order and `Rezeptfakten`, and they call `fakten.fuer` with those three tables. Availability is computed per ingredient slot from the ingredient's own flag alone. There is no path for substitute data to reach the search, so the fix has to start with the signatures. I add a `c_ersatz` table parameter after `c_zutaten` and forward it to `fakten.fuer`. The `Catalogue` overloads pass `catalogue.ersatz()`.

I want the substitute logic in `Rezeptfakten`, not in the search. The shopping tips read the same facts, so the two stay consistent, and the change-stamp caching covers the new table too. That means availability has to be recomputed when either the ingredients or the substitutes change, not only after ingredients load. The recalculation likewise has to run when only the substitutes changed. Only direct substitutes count, with no chaining. `einkaufstipps` and the benchmarks need the extra argument as well. A benchmark passes an empty `c_ersatz` grid.

Tests should pin four cases. A line whose own ingredient is missing but whose substitute is available counts as available. A substitute of a substitute does not. With an empty substitute table the results are the same as before. Editing only the substitute table changes the next search.